Entering a game into the relayed hall of fame can stall when the server's reply comes back while the request is still being sent, for instance when the outbox hands the message straight to a listener that answers at once. Entering should never block on its own reply, however quickly the reply arrives.

Today RelayedFame::enter takes mutex_ with a unique_lock, numbers the request, records it in waiting_, builds the message and calls out_.send, all while still holding the lock. Only then does it wait on replied_. If the reply comes back during the send, whoever delivers it probably needs mutex_ to store it in replies_ and wake the waiter. From another thread that delivery blocks until the wait begins. On the same thread, as when a test's outbox answers a "fame" message by calling take directly, it deadlocks on a mutex that is not recursive.

I'll hold the lock, with a lock_guard, only while bumping asked_ and inserting into waiting_. I'll release it for building and sending the message, then take a unique_lock again just before wait_for. waiting_ must still be filled before the send so that an early reply is probably recognised as awaited. A reply stored before the wait starts is fine: the predicate checks gone_ and replies_.contains(asked) first, so the wait returns without sleeping. A test should answer synchronously from inside the send and check that enter returns the relayed serial well within the patience.